The service-details logic still gets its message translations and error reporting from the file set. Validation and saving call the set's msg and its ui(), and the namespace calculation does the same. The file set is being slimmed down to hold only settings data, so this logic has to get those services from a separate context instead. The service-details tests must keep working afterwards. They should still check the same refusal messages, the same errors reported through the scripted UI, and the same undo behaviour, without relying on the set to supply messages or a UI.

Right now ServiceDetails::check takes a FileSet and builds its msg helper from set.msg with FormName. ServiceDetails::save takes only the EditHistory, pulls the set out of history.set(), and on a failed check reports the fault through set.ui().error. The "Change service %" undo text also comes from set.msg. calculateNamespace takes the set as well, and the tests pass t.set to it. Everything that needs a translated message or a place to show an error reaches through FileSet.

That is the coupling I want gone. FileSet is turning into a plain data holder: the file-set test now builds a Context from the log, messages and ui and default-constructs the FileSet. Once that happens the set no longer has anything to translate with or report to. So check, save and calculateNamespace each take a const Context & explicitly. save takes it as a new first parameter ahead of the history. EntriesFollowServices::add receives it too, and FormDetail keeps one as m_context for its own msg and setBusy calls.

I could give FileSet a pointer back to a Context and keep the old signatures. That would spare the call sites, but the data object would stay tied to the UI and message catalogue, which defeats the point. Passing the context in makes each dependency visible at the call. Only functions that actually translate or report need it. newFields keeps taking just the set, and the tests still call it that way.

In this test file the fixture holds a SmallBouquetSet t, which probably now carries its own context next to the set and the scripted UI. I add a fixture member, const Context &context = t.context, declared after t so that it binds to an already constructed object. It sits before the history so the save calls read naturally as save(context, history, …). Where the old code passed t.set only to reach messages, in check and all three calculateNamespace calls, I pass t.context directly instead. Every save call gets context as its first argument.

The refused-save path is the edge I care about most. The test asserts that t.ui.texts(ScriptedUi::Kind::Error) equals the single missing-field message. It also asserts that history.count() stays 0 and that snapshot(t.set) is unchanged. That only holds if t.context's ui() is the same ScriptedUi the test inspects, which SmallBouquetSet has to guarantee. Likewise, the namespace test expects specific error texts after the two failing calculateNamespace calls, so those errors must now land in that same UI through the context. The order of checks has to be preserved too, since the table of cases expects the first failing check's message exactly.

What the tests should pin down stays the same in substance. Each check case must still yield its expected text when given the context. A refused save must write nothing, leave the history empty and report exactly one error. Edits, copies and new services must still save, undo and redo to identical snapshots. Terrestrial and cable position codes must survive a save. Namespaces must come out as before, with errors for a missing position or a malformed frequency. If any of these drift, the move of messages and UI off the set has changed behaviour rather than just wiring.